The calibration tests still read `Lens` fields directly: `width`, `height`, `K` and `distortion`. `Lens` is moving to accessor methods for these, so the tests stop compiling. They need to build against the accessor form again. The bit-pinned result for twenty views of the navigation lens must come out exactly the same.

This test fits twenty board views of `navigationLens()`. It hex-encodes the rms, fx, cx, fy and cy, and the eight distortion terms, then compares them to a pinned string. It reaches into `Lens` as plain data: `truth.width` and `truth.height` as arguments to `calibrateCamera`, `fit.lens.K(i, i)` by indexing the matrix member, and a range-for over `fit.lens.distortion`. With `Lens` now exposing `width()`, `height()`, `K()` and `distortion()`, each use becomes a call. Element access becomes `K()(i, j)`, because the accessor returns the matrix and the matrix is then indexed.

This is only a spelling change, so the pinned hex string stays untouched. If the accessors return the same stored values, the bits cannot move, and the test itself checks that. I am not adding wrappers or keeping the old public fields, since the point is to hide them. The other users need the same edit: the covariance tests, the `CalibrateCamera` tests and the vector-paths dump in `writeLens` and `fits`.